The protocol decoder misreads several antenna-switch messages. For command 53, the antenna byte is always shown as raw hex. That is unhelpful, and it is wrong for YG-8 devices, which take an antenna number rather than a bit. The status reply 24 ignores the bytes that say which radio is waiting for an antenna held by the other. Replies 195, 198 and 205, which confirm a radio's selection, are not recognised at all. The trace should describe each of these in plain words so bus logs can be read.

Right now, case 53 prints "selection of radio N" followed by the second byte in hex, or "-" when that byte is missing. It never decodes the byte. The problem is that the byte means different things depending on the target. A YG-8 receives the antenna's number, and other devices receive a bitmask that Antennas() already knows how to render. I tell the two apart by address. If (r.Address & 0xF8) == 0x18, it is the YG-8 range, and I show "antenna N" for values 1 through 8, "none" for 0, and flag any other value as "(none such)". Every other address goes through Antennas(b). With only a radio byte, I say there is no antenna byte rather than printing "-". I keep the radio number as 0 when Data is empty, as it is today. I also want the wording to match case 52's "selection, ..." style.

For reply 24, the current text lists the antennas of radios 1 and 2 from at(0) and at(1). The next two bytes hold a refused request: an antenna asked for that another radio is holding. I append "radio N waits for ..." only when at(radio + 1) is nonzero, so an ordinary status line looks the same as before. I should check that at() returns 0 past the end of the data, which it probably does, so short replies don't break.

Replies 195, 198 and 205 all confirm that a radio's selection was taken, with the radio in byte 0, so they share one branch. Tests should cover a YG-8 address with 0, 3 and 9, a non-YG-8 bitmask, a one-byte 53, and a 24 reply both with and without waiting bytes.